The reveal walk is spread through Game. The hostess's walk state, the reveal grid and the board painting live as loose fields and methods on Game, and any caller can reach them through the public form1 and s members. Move the walk and its board handling into a self-contained piece that owns its own state. Game should only decide what happens after the walk ends. Behaviour must stay exactly as it is today.

Today the Timer2Timer handler in Game drives the whole walk. It does the turning frames, the column check through atColumn, newword for each row, and the stepping of s.walkerx. When the walk passes the end point it calls endWalk itself. kirjain3 uncovers every cell whose Memo1 entry matches the letter, in the board's fill colour, and bumps s.shown for each one. All of this reaches through form1.teht and s. I am moving that logic into a RevealWalk object that owns revealgrid_, walkerx_, turnframes_ and turnrow_. Its tick returns true once the walk has finished, after it has turned the timer off and put the hostess at rest. Game::Timer2Timer then only has to call endWalk. I am keeping the game's branching outside the walk: the computer's move, the human's timed move, or the bonus vowel or solve. Putting that inside the walk would tie it back to the rules.

kirjain3 now takes Memo1 and the letter and returns a count, so naytakaikki adds that count to s.shown itself. startWalk hands over the Timer2 model timer. The header has to stop exposing the moved methods. A test should check that a walk uncovers the same cells and ends on the same tick. It should also check that at the left edge, where walkerx - 50 is negative, the truncating remainder still skips non-columns.